The code that writes the player's files carries browser-only branches: the disk-sync helpers that must skip fsync in the browser sit inline, guarded by __EMSCRIPTEN__. Folder making is also split. The user-file writer makes its own folder one way, through std::filesystem, while the per-user folder and settings code use a separate helper in the paths code that builds the whole chain with private permissions. The browser differences should live with the platform layer, and the player's-files code should own one folder-making rule that states how far it may reach. Behaviour must not change.

Today this file defines SyncFile and SyncFolderOf in its anonymous namespace. In the browser they do nothing, because an fsync there copies the whole folder to the page's storage and may wait forever. On other systems they fsync the file and its folder. WriteUserFile makes the file's parent with std::filesystem::create_directory and ignores the error. Separately, the paths code has MakeFolders, which walks the path slash by slash and calls mkdir with 0700 on each part. Both UserDataFolder and SaveChangedSettings use it.

I'll move the sync helpers into a platform disk-sync header, keeping the browser comment with them, and include it here. WriteFileSafely presumably still calls them, so their names and behaviour have to stay as they are. That header still needs to be written.

For folders, I want one function here with a small enum that names how far it may reach. The folder-only mode is a single mkdir with mode 0777, and an existing folder counts as success, which matches what create_directory did before. The with-parents mode is the old MakeFolders loop, unchanged, still using 0700 as the XDG rules expect for a per-user folder. I'd rather have one function with an explicit reach than two helpers in different files, because the enum makes each caller say which policy it means. WriteUserFile keeps ignoring the result. If the folder can't be made, WriteFileSafely fails next and reports the real errno, so the message stays the same. Once this is in place, the paths code and the settings code switch to the with-parents mode and drop their own helper and the sys/stat include.

Edge cases: an empty string makes mkdir fail. Callers already guard against that: SaveChangedSettings checks for an empty folder, and UserDataFolder returns early when it has none. If a plain file sits where the folder should be, mkdir gives EEXIST and the call returns true; the write that follows then fails and says why. With a trailing slash, the loop's last pass sees EEXIST, which is fine. A test should check that folder-only mode does not create a missing parent and returns false with errno ENOENT. It should check that with-parents mode builds the whole chain, and that both modes return true when the folder already exists.